The unit tests for output location cover MakeDirPath in two places: here and in tst_mergeobject, whose batches already create nested output folders. The duplicate coverage should go, leaving this test to deal only with the mirrored output folder and the file name.

Right now TestOutputLocation has a makeDirPathCreatesMissingLevels slot. It makes a QTemporaryDir, builds a path three levels deep, and calls MakeDirPath on it twice. Each time it checks that the path comes back unchanged and that the folder exists. The header comment says the file covers the output folder, the file name and MakeDirPath. I'm told tst_mergeobject's batches make nested output folders, so they probably exercise MakeDirPath already. I still need to check that they cover both cases: creating missing levels and leaving an existing path alone.

I plan to delete the slot outright rather than move it, because moving it would just keep the duplication under a new name. After that nothing here uses QTemporaryDir, so its include goes too. The header comment should point readers to tst_mergeobject for MakeDirPath. The data-driven folder and file-name test stays as it is.